The simulator's host loop has two gaps. Timed card faults that strike a virtual card during a run are not placed on the job driver's timeline before the host reacts to them. With verbose output, the plug-in's console output is not shown either. The run report should order card faults correctly, and verbose users should see the plug-in's console lines above the progress bar.

RunHostLoop currently reads the clock's time, runs one loop pass, samples the reported path, polls the card process and updates progress. Nothing in it gives the clock a chance to report card faults. I am giving LoopClock a virtual ReportCardEvents hook with an empty default, since a card process keeps its faults to itself. FastMachine overrides it. I call the hook right after NowMs and before loop.RunOnce, so whatever struck the card while time passed lands on the driver's timeline ahead of the host's reaction.

For the console echo, HostRun gains an echo pointer to a ConsoleLog, null unless --verbose is set. After each pass I take its new lines and print each complete newline-terminated line through the progress bar. A trailing partial piece after the last newline is not printed. I assume TakeNewLines hands out only finished lines; that still needs a check. A test should pin down two things: a fault event is recorded before the status text it causes, and a non-verbose run prints no console lines.